The combustion march and the ghost-beam march each keep their own copy of the nearest-contributing-sample bookkeeping: camera-space point, depth comparison and material ID lookup. The two copies can drift apart. I want one shared definition of this rule so every march records the nearest sample and its material the same way.

In MarchCombustion, once a sample has positive density, the code converts it to camera space and may gather lights. Then, if cam.z exceeds nearestZ, it updates nearestZ and r.nearest. It also asks the colour shader's __GetMaterialID__ to fill the sample and takes materialId[1] when that is above 0, otherwise materialId[0]. MarchGhostBeam repeats the same block for samples with positive opacity. I'll move this into an inline helper, KeepNearest, in march_sample.h, which already holds the per-sample helpers every march shares. Its guard is written as !(cam.z > nearestZ) so it returns early; that keeps the strict comparison, so a NaN depth or an equal depth still leaves the previous nearest in place. The header has to include ghostbeam_march.h, probably for MarchResult.

Behaviour must not change. In combustion, cam is still computed once and reused for GatherLights. __GetMaterialID__ still runs only when a sample is nearer, and it writes into the same sample that __GetColorDiffuse__ reads right after. A test should pin down the nearest point and the material chosen when materialId[1] is 0, negative or positive.